Several parts of the program each build the same things on their own. The catalog, the list comparison, the export walk and the print listing each join folder paths below the root. The catalog and the entry tree each check whether a stored size is exact. The catalog and the search each upper-case ANSI names. The catalog also keeps its own date packing. These copies can drift apart, and a fix in one does not reach the others. Each of these rules should live once, be shared by every caller, and the stored catalog data should stay unchanged.

Today the catalog file carries private helpers. packDate and unpackDate turn "DD.MM.YYYY hh:mm:ss" into YYYYMMDDhhmmss and back. upperOf folds a name through ansiUpper. In add, the store lambda rebuilds each folder's path from an unordered_map, folderPaths, keyed by Entry id, looking up the parent's path and appending '\' and the name. It also checks that a size is exact by converting back with uint64ToExtended and comparing bytes with memcmp. The same shapes appear elsewhere. listdiff rebuilds captions with a depth chain. The export walk and collectPrintLines each keep an explicit stack and a growing prefix. EntryTree::takeFields repeats the exact-size check, and MaskMatcher builds its own upper-case table. The catalog's Captions class joins a stored parent path and a name by hand. None of these is wrong today, but they are copies of one rule.

I want each rule in one small query header that every caller uses. Path building goes to belowroot.h, a walk over a child list that hands each visit the folder's path plus an into/over/stop answer. It has two joins: the caption form the catalog and the diff use, and the export form the print and export code use. A parent path plus a name goes through one childPath function, which Captions can call too, so stored paths and rebuilt captions come from the same code. Date packing goes to storeddate.h, upper-casing to upcase.h, and the folders-first regrouping to foldersfirst.h. isExactExtended replaces both memcmp checks.

I choose one walker that carries the folder path, not a per-caller map or stack. The map in add grows with every folder and the chain in listdiff is fiddly. A walker that keeps only the current path handles deep nesting the same way everywhere. The export and print code already avoided recursion for that reason, so the shared walker has to keep that property. The visit returns into, over or stop instead of a bool, because print must skip descending into nothing, export maps its visitor's bool to into or over, and the catalog maps cancelled progress to stop.

There are edge cases to keep. The catalog's root is stored first with an empty path. The walk then starts at root->children(), so the root's children get a bare name as caption, and a folder's stored path is its own caption, set only when it has children. Captions with parent 0 must give just the name. packedDate now returns an optional instead of -1, and bindText must still fall back to text for anything that does not match exactly. Integer columns come back through packedDateText. The big size still goes as a blob when it is not exact or does not fit INT64_MAX. In print, a damaged file's '*' comes before the folder path, and names are joined as ANSI bytes before fromAnsi, where the old code converted each name first.

Other code still needs a look. Callers of dateValue and compareSizes in the sort header now get them through storeddate.h and size80.h. Anything still calling searchwalk::foldersToFront needs moving to foldersFirst. I also need to check that the includes build wherever codepage.h was dropped.

Tests should pin the outcomes. Catalog captions and stored folder paths must be byte-identical for nested lists, including the root's direct children. Dates must round-trip, and malformed dates must be stored as text. Sizes that are exact or not must keep the same binding. listdiff keys must match as before. The print lines and export folder paths for a deep tree must be unchanged, damaged files included. Cancelling during the catalog add and during export must still stop the walk.